When the screen saver's "/c" starts the configuration program, Windows passes only the program's path, unquoted. If it is installed under a path with spaces, such as "C:\Program Files\...", the path's words count as arguments, and the settings dialog never opens. An unquoted own path must count as no arguments.

Right now WinMain in the config program opens runConfigDialog only when __argc is at most 1. Otherwise it attaches the parent console and hands __argv to configMain. The "/c" launch gives a command line that is just the executable path, without quotes. For an install under "C:\Program Files\Tavrix\Sylvara", that path splits on the blank, so __argc exceeds 1 and the program goes down the console path. I could try to rejoin argv pieces here, but the saver's own WinMain already parses the raw line with commandLineTail. So I'm giving commandLineTail a second parameter, the module's own path from GetModuleFileNameA, and opening the dialog whenever the tail after our own name is empty.

The saver's WinMain has to pass its path too. The tests should pin down several cases against an installed path. The bare unquoted path with blanks gives an empty tail. A lowercase variant followed by "/s" still yields "/s", so the match probably ignores case. The quoted form still works. A look-alike ending "Sylvara.exe2" must not match and falls back to splitting at the first blank. Existing cases keep an empty own path.